Opening or saving a working file can go wrong in quiet ways. If the path is a FIFO, a socket or a device, or a symlink to one such as /dev/zero, reading hangs or runs until memory is gone. A huge file is read whole. A save that fails on a full disk or a size limit reports a vague error, or "Unknown error", where the system gives a clear reason such as "File too large". A file that ends partway through a character can lose that ending without notice. Only regular files within a sane size should be read or written. Failures should give the real reason, and a cut-off ending should still show up in the decoded text.

Today readWorkingFile does its own checks. It calls QFileInfo and reports Missing when the path does not exist. It refuses a directory with "%1 is a directory". Anything else goes to QFile::open and readAll. A FIFO makes readAll block until a writer shows up. A symlink to /dev/zero never reaches end of file. A sparse or simply enormous file is pulled into memory whole. The import path has the same QFile and QFileInfo code, so the check belongs in one shared place. I'll have readWorkingFile call a common readRegularFile. It checks the file type and size and hands back status, error and bytes. I just copy the status, move the error across, and decode only when the status is Ok, so Missing and Failed still come out as they do now.

Writing needs the same guard. QSaveFile writes to a temporary file and renames it over the target. Pointed at a FIFO or a device, that would probably swap out the special file, or act in ways nobody wants. So writeWorkingFile first asks nonRegularReason(path) and fails with that text when it is not empty. The error reporting has two causes. First, QSaveFile is buffered, so a failing write can surface only at commit(), and by then the reason is lost. Opening it Unbuffered makes the write itself fail, while errorString still holds the system's message. Second, writeWorkingText treats any short write as failure. A partial write is not an error, so errorString has nothing useful to say yet. A small writeAll loop keeps writing the rest. The next call hits the same limit and fails with the real reason. It stops when write returns zero or less, so it cannot spin forever.

On decoding, decoder.decode(bytes) leaves a trailing incomplete sequence sitting in the decoder's state and never emits it. A shared decodeToEnd flushes that remainder, so a truncated file still shows a replacement character instead of silently losing bytes. decodeWorkingBytes switches to it. The squeeze afterward stays.

Outside this file, ImportedText.cpp moves to the same helpers. Its strict UTF-8 check also has to decide what a cut-off tail means. I'll look over the other callers of readWorkingFile to be sure no one relied on the old error text for directories.

Tests should pin several things. A regular file and a symlink to one are read. A FIFO, a socket, a directory and a symlink to /dev/zero are each refused with a reason naming their kind. A sparse file one byte over kMaxTextFileBytes is refused with its size, and a file at the limit is still read. Truncated tails decode as expected. The failed-write test under a file-size rlimit should now expect exactly "File too large" and leave the old content and the directory listing as they were.